When a report is filled, the field number written after "->" in each template detail cell is re-read and converted again for every record written. It should be read once per template row. A bad number must still be reported only when that cell is actually filled.

Today readTemplateRow stores only the raw text after the arrow in TemplateCell::number. For every record, writeRow then calls fieldNumber(record, cell.number), which probably trims, converts and checks that text each time. Large detail sets repeat identical work per cell per record. Because readTemplateRow already runs once per template row, I convert there: I trim the text, take toInt, and keep the result in a new integer member of TemplateCell (declared in the header). It is 0 when the text is no number. writeRow then reads record.FieldAt(field - 1).Value() directly.

I do not make readTemplateRow throw on bad text. A bad number should still fail where it is used, not when the template is scanned. So when the stored integer is 0, writeRow falls back to fieldNumber with the raw text, which probably still produces the existing message. Tests should pin down three things: a valid number fills the same value as before; non-numeric or "0" text still fails as it does today; and leading or trailing blanks around the number are accepted. Whether FieldAt checks numbers beyond the record's field count or negative numbers, as fieldNumber presumably did, still needs a look.